Shader modules, the descriptor and pipeline layouts, and all 58 baked pipelines are still created on the first paint, and the header comments say so. The first expose waits on that work. It should be ready before the view first paints, and the documented invariants should describe the new start-up order.

Today the view's header says that the start-up steps needing no window run on a StartupWorker. The viewer begins that worker before the view exists, and it is taken either by the first expose or by the teardown of a view that was never painted. ShaderSet, Descriptors' layouts and PipelineCatalogue are still described as created "on the first paint", so that work lands inside the first expose. Shader modules, set and pipeline layouts, and pipelines with their caches need only the device, not a surface or swapchain. So they can probably move onto the worker, up through the pipelines. The per-image uniform buffers, the pool and the sets still have to be rebuilt with the swapchain, so they stay where they are.

The comment change is the visible part. The code still needs a look: the worker must create these objects in the same order, so PipelineId and ShaderModuleId still index correctly. The teardown of a view never painted must also destroy them. A test should pin down both orders, a paint after start-up and a teardown with no paint, and check that `ctx` holds nothing until it takes the worker's results.